Automated tests have no way to exercise printing today. A page's print request opens the toolkit's print dialog, and a scripted test cannot drive it. Tests need a setting that sends prints straight to a PDF file they can inspect, and it should only take effect when automation is allowed.

This file's read_test_seams fills a TestSeams from environment variables: QV_AUTOMATION, QV_SCRIPTED_DIALOGS and the three QV_TEST_* network values. The kVariables list names the same variables, probably so they can be handled together elsewhere. Nothing here describes where a print should go. I am adding QV_PRINT_TO_FILE alongside the others and reading it into seams.print_to_file. It also has to go into kVariables so the list stays in step with what read_test_seams reads. An empty value simply means printing is unchanged.

The rest of the path is plain plumbing. The value goes through StartupSteps, then to the Builder, then into AppCore.print_to_file, and the builder copies it only when automation is on. The print window code does the actual printing to file. A test should pin down that setting QV_PRINT_TO_FILE writes a PDF without any dialog when automation is allowed, and that the value is ignored when automation is not allowed.